Several test files each define the same fixture: make a temporary directory, change into it, and change back and remove it afterwards. This duplication invites drift between copies. The tests should share one definition of that behaviour, with each test unchanged in what it checks.

Today this test file defines its own InProcess fixture. SetUp makes a temp dir with e2e::make_temp_dir, saves std::filesystem::current_path and moves into the dir. TearDown restores the old path and calls e2e::remove_tree. The scratch-guard test carries the identical class, so I'm putting it in one shared header, in_temp_dir.h, as In_Temp_Dir. Each file keeps its local fixture name through a using alias, which means no TEST_F line has to change.

Only the filesystem include existed for the fixture, so I can drop it here. Whether anything else in this file still uses std::filesystem needs a check before removing it. The tests read `dir` as a member, so the shared fixture has to keep exposing a `dir` string. Every existing test should still pass unchanged. That covers the lowest-free-descriptor check, which runs inside the temp dir and shows whether a run leaves a descriptor open.